The offsets export always writes to one fixed output unit. It ignores whatever unit the run has opened for it. The other writers, like the DelftShip export and the report warnings, are moving to write to a unit their caller chooses. The offsets writer should do the same, so the run code, and tests, can point its output at any open unit.

Today WriteOffsetsFile writes every record to kOffsetsUnit, and it does this in two places. First it writes the reshaped station 42 points, looping i from the first point up to 150. Then the OffsetsPoints visitor writes the points that WalkExportPoints produces. The visitor is built with no arguments, so it has no way to learn about any other unit. The unit is therefore fixed inside the file, and the caller's choice of where to open the export cannot reach it. The DelftShip writer and the topsides and main-section fits are getting the same treatment, with an int unit passed in, so this file should match that pattern.

I'll add an int unit as the first parameter of WriteOffsetsFile and use it for the station 42 loop. OffsetsPoints gets an explicit constructor that stores the unit, because its Point override has a fixed signature and can't take the unit directly. A global or a setter would hide the same dependency again, so storing it in the visitor is the clean choice. The declaration in the header and the call in the run code both need updating. The run code probably now passes the unit from the selected export entry, but that still needs a look. A test should open a unit that is not kOffsetsUnit and check that every record goes there: the station 42 rows and the walked points, in the same order, and in kPointLayout format.